The C++ sources, including this screenshot tool and the tests beside it, don't follow one layout. Some functions put the opening brace on its own line. Some statements run well past the width the rest of the code keeps to. Include blocks mix Qt and standard headers in no particular order. Every edit brings formatting noise into review, and an automatic format check can't be turned on while the tree disagrees with it. I want these files brought into line with the project's formatter style, with no change in behaviour.

Today this file writes every free function, including settle, save, waitForPage, findItem and main, with the opening brace on a line of its own. Several statements have overlong lines. These are the loading/loadProgress check in waitForPage, the outDir initialiser in main, the setSandboxes call, and the setProperty calls for readingText and registrationStatus. The related test files and the tray code have the same brace style and long lines. In the tray code, algorithm and cmath sit in the middle of the Qt includes, and QDBusVariant comes before QDBusServiceWatcher.

Nothing here is broken at runtime. The need is consistency. As long as files disagree with the formatter, anyone who runs it on a file they touch produces a large whitespace-only change mixed in with real edits. I'd rather apply the style to these files in one pass that does nothing else. That way later changes show only what they mean.

I could hand-edit just the few worst lines, or keep Allman braces and only wrap long lines. Either would leave the tree in a state the tool still wants to rewrite, so the noise problem stays. Going with what the formatter produces means attached function braces, wrapping at the configured width with continuation indented under the call, and sorted include blocks. That gives a result that is stable under re-running. For the wrapped calls I follow the tool's choices even where they look a little odd. One example is the second registrationStatus call, where the arguments to ScriptedScreensController::status hang deep under the opening parenthesis. Second-guessing those choices by hand would just be undone on the next run.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The readingText message and the "Registration failed: owner mismatch for worker 0x7a1f" text stay as whole literals, moved onto their own lines but not broken. The brace-initialiser list in setSandboxes keeps both sandbox entries in the same order with the same arguments. The boolean condition in waitForPage keeps the same operands and short-circuit order; only the line break moves. For the include sort in the tray code, I need to confirm that no header there depends on being included before another. They are ordinary Qt and standard headers, so sorting should be harmless, but it still needs a look.

Other files need the same treatment so the style is uniform. The content-view test's helper functions and slots, and the HUD web view test's fixture methods, get attached braces. The long lines there get wrapped, such as the workerURL setProperty, the queryAccessibleInterface call, and the HTML route literal, which is re-indented but keeps its two adjacent string pieces. The tray source gets the same treatment for watchProperty, loadLogo and statusNotifierHostAvailable, plus the include reordering. Any other C++ sources in the project probably need the same pass, and I should check them rather than assume.

To verify this, the build has to compile cleanly, and the existing test suites should pass exactly as before, since no logic changes. The screenshot tool should still produce its images under the given output directory. A formatter check in dry-run mode over these files should report no differences. That check is what pins the style down and keeps it from drifting again.